The "open with" chooser does not match what the desktop itself offers for a file. It lists entries that declare one of the file's types, then all others, each sorted by name. It takes no account of the mimeapps.list associations, so the user's default application for the type is not put first, and added or removed associations are not honoured. The chooser should offer what the desktop's own application lookup finds for the file's type, its aliases and its ancestors: registered applications first, with the own type's default at the top and the rest by name, then all others by name. Names should be translated for the messages language.

Today `ApplicationsForChooser` takes the entries that `FindApplications` parsed, plus the file's types. It drops any entry that is NoDisplay or Terminal, or is not meant for one of `CurrentDesktops()` through `NotShowIn` and `OnlyShowIn`. It splits the rest by whether `Declares` matches any type, and stable-sorts each part by lowercased name. Declaring is the only signal it uses, so a default or added association in a mimeapps.list never moves an entry up, and a removed one never takes it out. That is why the chooser differs from what the desktop would do.

I could extend the `Associations` reading this file already does for `HasApplicationForTypes` and rank entries by it. But then I would be rebuilding GIO's lookup piece by piece: defaults, added and removed associations, per-desktop mimeapps.list files, TryExec and Hidden, Exec parsing and translated names. Asking GIO directly for the types gives the desktop's own answer. The chooser then only needs the types, not a pre-parsed list. `ShownInChoosers`, `NamesAny` and `SortByName` served only the chooser and can go. GIO still reports NoDisplay, Terminal and the show-in rules, so I keep those filters on its results. The header comment has to state the new contract. Callers of the old function need updating too. `CurrentDesktops` stays, but I still need to check where else it is used.

One catch is that GIO reads the XDG folder variables at its first use in the process. It follows later changes to the folders' contents, but not to the variables. These two fixture tests write entries into a per-test home, one of them switches `XDG_CURRENT_DESKTOP` mid-test, and they call the old function with `All()`. Neither works against a process-wide GIO view, so I drop them here. Replacement tests should fix the environment before GIO's first use, probably in a process of their own. They should check that the own type's default comes first, that other registered entries follow by name, and that hidden, NoDisplay, Terminal and wrong-desktop entries are left out.